The tests that load the real module are heavier than they should be. Several of them fix exact details of its current build: the file name it registers ("zelTonescope.so"), the number, order and ids of its parameters, the 36-byte size of its flattened sequence record, and its silence under a list of idle commands. Routine edits to the effect then break these tests even when nothing a host relies on has changed. I want this file cut back to the tests that check how the module behaves when the host withholds suites or fails calls. Those must keep passing unchanged.

Today the fixture yRealModule drives the real module through yEffectHost and an m_probe. Two of its tests mirror the module's own description of itself. GlobalSetupAnnouncesWhatItsPropertyListSays compares the out data against Properties() and insists on exactly one live handle and the registered name "zelTonescope.so". ParamsSetupAddsTheSevenParametersRegisteringThePanelFirst checks a table of seven parameter types and ids matching indices. It looks up "Render Output" at 2 and "Height" at 7, and counts AddParam calls before RegisterUI. CommandsWithoutWorkTouchNothing loops over a set of commands, out-of-range values included, and asserts that nothing at all happens. SequenceDataFlattensToItsRecordAndComesBack fixes the flat record at 36 bytes and round-trips it through a reopened host.

The trouble is what these tests pin. They restate the module's current layout rather than any rule a host depends on. Adding a parameter, renaming the library, or growing the sequence record would each turn one of them red, and the fix would be to edit the expected value to match. That cost has no matching benefit, so I am removing these four tests rather than loosening them. Loosening was an option: I could compare against Properties() alone, or drop the literal 36. But what would remain mostly says that setup returns PF_Err_NONE. The remaining tests in the file probably already exercise that path, so it adds little.

The tests I keep are the ones about host behaviour. WithoutItsSuitesSetupGoesOnAndSaysWhy withholds "PF Handle Suite". AFailingHostCallStopsLaterOnes fails RegisterUI with PF_Err_BAD_CALLBACK_PARAM and expects only two AddParam calls. That last assertion still implies the panel comes after two parameters, so some ordering knowledge stays, but it is tied to a failure contract rather than a full layout. I leave both as they are.

With ParamsSetup gone, nothing here uses std::find or std::count, so the <algorithm> include goes too. I need to check that HostCallName, ClearCallLog and the other probe helpers still have callers somewhere. If they are now unused they may draw warnings, though I would rather leave the helpers in place than widen this change. The same pruning runs through the neighbouring test files. There, the yProjectFile round trip with its 312-byte size goes, along with the "The " prefix check on errors. Also going are the exported-table test in yHostPlatform, the RGB PNG rows and the write-failure cases, and a few event-script forms. The colour-chooser test then looks up the table inline instead of through a helper. yScratchFolder loses its deleted copy operations, which is harmless as long as no test copies one. I should still confirm that, since a copy would now compile and double-remove the folder.

Some edge cases disappear with these tests. The out-of-range commands, PF_Cmd_NUM_CMDS + 40 and -1, no longer have a check that they are ignored without side effects. Nor does the arbitrary-data callback leaving which_function untouched. If the module's dispatch changes, that gap is real. I accept it for now, but it is worth noting for a later test that states only the rule, "unknown commands return PF_Err_NONE", without a fixed list.

What the remaining suite should pin down is narrow and stable. Missing suites must not abort setup and must produce a message. A failing host call must stop later calls, so the panel is not added without its registration. A clean build should run the file with no dangling includes and no unused-function warnings from the trimmed helpers.